The lesson owns its scene and draws only into it. That ties the lesson's logic (the buttons, pace, pause and step, sound and envelope) to the browser page's panels. A second face, a window driven by its own clock, needs the same lesson to draw on a picture that face provides. The lesson should draw on whatever picture it is handed. The web page should own its panels and read them directly. What the page shows, and the warm-up run before the first RUN, must stay the same.

Today the page wrapper holds a `Lesson` by value and reaches every panel through `lesson_.scene()`. That covers resizing, the raster's columns, rows, pixels and changed area, the marker, the second label, and the device-to-user point used for readouts. `marker` and `secondLabel` are const members of the page, so they reach the scene through a `const_cast` on the lesson. `warmUp` builds its own `Lesson` and resizes its panels the same way. The lesson's constructor also draws the graph paper for the current waves.

The root of the problem is that `Lesson` owns a `Scene` and keeps it behind its own header. The lesson header now drops its scene include. It forward-declares a picture type instead and takes a reference to one in an explicit constructor. The constructor no longer draws anything. Graph paper comes from a separate `prepareGraphs` call. So this file has to own the `Scene` itself, pass it to the lesson, and include the scene header directly. `Scene` must therefore be usable as the lesson's picture.

In `Page` I declare `scene_` before `lesson_` and initialise `lesson_ {scene_}`. Members are built in declaration order, so the scene exists before the lesson takes its reference and outlives it at destruction. I could have kept a lesson accessor that hands back the picture and cast it. That would bring back the coupling this change removes, so the page reads `scene_` directly instead. That also lets the const `marker` and `secondLabel` drop the `const_cast`. I still need to check that `Scene::marker` and `Scene::secondLabel` are const-callable. `readingAt` keeps asking the lesson for `waves()` but takes the markers and the user point from `scene_`.

Ordering is the subtle part. The page's constructor calls `prepareGraphs` at once. That matches the old behaviour, where graph paper was drawn at construction before the page resized anything. Later redraws come from RESET, as before. In `warmUp` I resize all panels to 64 by 64 first and only then call `prepareGraphs`. The graph paper is drawn at the panel size the warm-up actually uses, which is a small improvement over drawing on unsized panels. It does not change anything the user sees. `run` now has a `Time` overload and a `Millis` one that converts, so the page's call with a double should still resolve to the milliseconds form. I'll keep an eye on overload ambiguity if `Time` turns out to be convertible from double.

Other code changes with this. The lesson tests need something that owns a scene and a lesson together, sizes the panels to the design, and prepares the graphs, the way the page now does. Pixel counts are read from that scene rather than through the lesson. The lesson's implementation draws graph paper and envelopes on its picture. It also draws the envelope before starting the run; a refused field returns before either, so it still leaves everything as it was.

Tests should pin down a few behaviours. After construction and resizing, the panels the page owns show graph paper, and drawing from runs lands in that same scene. A RUN draws the sum and the sum's phasor into it. A refused RUN names the field and starts nothing. RESET clears the phasor ink while a run goes on.